When two path-configuration requests run at the same time, the page's file and asset scopes can end up granting different folders than the stored list of authorised roots. The scopes and the authorised-roots list should always match, so the page can read exactly what the DJ currently authorises.

Today p2p_configure_paths builds the deduplicated roots list, then calls replace_folders on fs_scope and asset_scope before it takes the write lock on state.authorized_roots. The stored list is only assigned once that guard is held. Two concurrent calls can interleave. Call A replaces the scopes, then call B replaces the scopes and also takes the lock first, writing its roots. After that, A writes its roots. The stored authorised roots now say A while both scopes say B, so what the page can read no longer follows what is authorised.

I'll take the guard first and do both scope replacements and the assignment inside that one critical section, so the last writer wins for all three together. Taking a lock around the scopes themselves would not keep them in step with authorized_roots. I should check that replace_folders cannot suspend or try to take the same lock, or this could deadlock. A test should start two overlapping configure calls with different folders and check that both scopes equal the final authorised roots.